Loading a level set reads the whole map file into memory before anything is parsed. That happens even though the loader only needs the set header and the levels up to the chosen one, and only a few bytes of each line. A large or malformed file, for example one with a huge single line, can make loading cost far more memory than the level itself. Map loading should read the file as it goes and keep only the bytes it actually uses.

Today GameLoadMap builds a TTextLines from ReadWholeFile, so the entire file is in memory as one string. Each ReadLine then copies out a full line, however long it is. The loader looks at very little of that text. It uses byte 0 of the first line for LevelCount, and byte 1 of each skipped level's header for its Height. The body lines of skipped levels are only passed over. For the chosen level it uses two header bytes and then Width bytes of each row. I'm reworking TTextLines elsewhere so it can pull a file through a TInputFile piece by piece. It will also take a cap on how many bytes of a line to keep, passing over the rest. With that, the map loader opens a TInputFile and hands it to TTextLines. Each ReadLine gets the count it needs: 1 for the set header, 2 for a level header, 0 for skipped rows, and FieldSize.Width for real rows.

Keeping the limits tight is harmless because ByteAt already copes with short strings. A capped line behaves exactly like the full one for the indices the loader reads. The Header.empty() check still catches a missing level. TConf::Load and GameLoad should move to TInputFile the same way. ReadWholeFile stays, built on TInputFile. A test should pin down lines that cross the reader's pieces, a CR LF split across them, the cap dropping the tail of a line, and byte 26 far into the file ending the text.